When the print setup dialog reopens, the test that checks it restores the earlier copies and scale choices uses two separate assertions. If it fails, only one field is reported. I want one check that shows both restored values together, so a failure shows the whole remembered state at once.

In the print setup test, the modal handler for `Printformer` checks `Copying()->text()` against "2" and `PxSize()->currentText()` against "85%" as two separate `EXPECT_EQ`s. It then clicks `Command1()`. The two fields belong together as the dialog's remembered state, but a failure only prints the field that went wrong. I want to join them into one comparison against "2|85%", so the message shows copies and scale side by side. The file dialog tests are getting the same treatment, with `NameForType` and `JoinPath`/`LastPathComponent` pairs folded together.

The "|" separator is safe here because neither expected value contains it. An empty part still shows up clearly, as in the root-path case on the file side. I still need to confirm that `text()` and `currentText()` return a string type where `+ "|" +` compiles and compares cleanly with a literal. The click and the final check that `Copies` is 2 stay as they are.